Reading or saving the retention settings can hang for ever when something other than a regular file sits at the settings file's path, at its ".lock" lock file, or at the ".rmlock" beside a stale lock. A named pipe makes the open wait for a writer, and a device may never end its read. The app then freezes instead of failing. Each such case should be refused at once, naming the path, with nothing left or changed beside the file. A failed or refused read of a setting should also be logged, not silently treated as missing.

Today ReadBytes opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. For a FIFO the open itself blocks until some writer appears, and for a character device the read loop may never see an end. IniFile::Value calls it and returns the default on any outcome other than Read, without a word in the log. SetValue calls it on the target and then calls stat separately to get the old mode. On top of that, the lock path goes through QLockFile, which reads an existing lock file, and the ".rmlock" beside a stale one, to decide whether the holder is gone. A pipe there hangs inside Qt, where I have no way to put a timeout.

For our own reads, I'll open with O_NONBLOCK so a pipe's open returns at once. Then I fstat the descriptor and decide from what was actually opened, not from an earlier path lookup. A directory keeps failing as its read would, with EISDIR. Anything else that isn't regular gets a new NotRegular outcome. Only a regular file has O_NONBLOCK cleared with fcntl F_SETFL 0 and is read. O_CLOEXEC is a descriptor flag, so clearing the status flags doesn't touch it. An open failing with ENXIO, which is what a socket or a device with no driver gives, also counts as NotRegular. ReadBytes can hand back the fstat result through an optional pointer, which lets SetValue drop its second stat. That also closes the gap where the file could change between the read and the stat.

For the lock I can't change how QLockFile reads, so I check before handing the path to it. IrregularLockFile lstats the lock path, then ".rmlock" appended, and keeps appending while entries exist, because a stale ".rmlock" has its own beside it. The first existing entry that isn't a regular file gives the reason. Using lstat rather than stat also refuses a link at the lock's path. QLockFile makes its files by exclusive create, so a real one is always a plain regular file, and anything else there is foreign. IniLockWait::Take runs this check before waiting and stores the result as its refusal, so the later writes in the same Save are refused too. HeldLockError runs it again, since the lock file may have been swapped while we waited.

SetValue also needs a stat of the target before it makes a scratch copy or a lock beside it. If the target is neither regular nor a folder, it is refused with the NotRegular wording. That way nothing is created next to a pipe, and a device is never replaced by a file. A folder is left to fail through the read, as it does now.

Value should now log "Cannot read" with either the not-regular reason or strerror, and the header comments for Value and SetValue need to describe this. The existing lock test row "a folder at the lock's path" used to wait out the bound and report "was not free within 1 s". With lstat, a folder there is now refused at once as not a regular file, so that row moves out of settingsLockBoundsTheSave.

A new test should put a FIFO, a device such as /dev/null or /dev/zero, and a link at each of three places: the lock path, a stale lock's ".rmlock", and the settings file itself. Each Save should return promptly with the path named. The folder listing, compared by type and inode, should stay unchanged. Once the obstacle is removed, the next Save should write.